In the playlist editor, choosing a different row does not update the layout check window. That window stays stale even though it should draw the pictures of whichever playlist row is selected. When the playlist is in edit mode, the selection should also drive which edited playlist row the main frame works on.

Today the playlist edit pane has no OnInitDialog of its own, only the inherited CTimetablePaneDlg setup. Nothing tells the main frame when the current row of the grid changes, so the layout preview, which draws whatever the content store's layout preview holds, never learns which row is selected. I'll override OnInitDialog, call the base first and bail if it fails. After that I hook the grid's selection model currentRowChanged signal. Using the current-row signal rather than clicks also covers keyboard navigation.

Only list type 52 is a playlist, so I restrict the hookup to that, and I guard against a missing grid or selection model. The lambda branches on IsEditing(): in edit mode it calls SelectEditPlaylist(row, 0), otherwise SelectCheckPlaylist(row). It asks GetMainFrame() at call time because the frame may be absent. The header needs the OnInitDialog declaration. A test should select rows and check that the preview canvas shows each row's area colours.